The plot window class has grown too large. It builds and owns every piece of the Data List tab directly: the list view and its string model, the four data-format radio buttons and their button group, the logic that copies selected rows to the clipboard, and the check for which format is selected. This clutters the window and spreads one tab's concerns across several of its files. I want the Data List tab to be a self-contained widget. The window's public accessors and its behaviour must stay exactly as they are, so that existing callers and tests keep working.

Right now frmPlot owns m_dataList, m_dataListModel, m_dataFormatGroup and the m_dataFormatOptions array. buildDataListPage() sets up the view: uniform item sizes, no editing, extended selection and a monospace font. It also builds the "Data Format:" row with four captions and checks Integer by default. selectedDataFormat() returns the index of the first checked button, or nullopt when none is checked. copyToClipboard() sorts the selected rows into list order and joins them with newlines. runAnalysisPass() pushes dataListLines() into the model in one reset the first time the list becomes filled. All of this is one tab's business, spread across the window's constructor, its layout file and its main source file.

I plan to move it into a DataListPage widget. The widget builds the same list and format row in its own constructor and keeps the list and model as children. It offers a small interface: setLines(), selectedText(), dataFormat(), formatOption(index) and list(). It also emits a formatChosen signal in place of the raw QButtonGroup::idClicked. With that, frmPlot only calls these and never sees the button group. I could have kept buildDataListPage() as a frmPlot helper and only moved the member variables into a struct. That would still leave the window knowing the tab's internals, and the clipboard and format logic would stay in frmPlot.

The public surface has to stay the same. optDataFormat(index) forwards to formatOption(index), which keeps the same bounds check: indexes from 0 up to but not including 4, otherwise nullptr. lstDataList() can no longer be an inline member read, so it moves out of the header and forwards to list(). selectedDataFormat() is deleted entirely, and runAnalysisPass() asks the page instead. The header swaps the QButtonGroup and QStringListModel forward declarations for DataListPage. It keeps QListView and QRadioButton because the accessors still return them. The includes in both frmPlot source files drop the Qt classes that are no longer used.

For the connection, "another format refills the list" now means connecting formatChosen to runAnalysisPass. The page has to emit formatChosen only from idClicked, not from toggled. Otherwise a programmatic check would trigger an analysis pass. In the layout, the page is added to the tab widget directly, and the tab widget reparents it. That is why the member initializer can create it without a parent.

Edge cases to keep: the clipboard text stays empty when nothing is selected, so copyToClipboard() still skips setText. Rows picked out of order still come out sorted. When no radio button is checked, the format is still nullopt. The comment about the single model reset moves into the page, next to setModel.

Tests should check four things. First, optDataFormat(0..3) returns non-null buttons and out-of-range indexes return nullptr. Second, lstDataList() returns the page's view, and it gets populated after a pass. Third, clicking a format button triggers a pass that changes the listed lines. Fourth, copying a non-contiguous selection produces the rows in list order, each followed by a newline.